When the power supply refuses a parameter write, the operator gets only a bare box such as "Unom: Error Code 0x5". It doesn't say which value was refused or in what unit, or that the value was over the channel's maximum. A failed exchange also can't be told apart from a real refusal. The error should say in plain words what was refused and why, and give the channel's maximum when the value is above it. After a successful write, any other view of that channel should learn that its record changed. The channel table should also be cleared when program state is reset.

Right now every setParameter and setParameter32 on MODULE_USER_CONFIG and MODULE_SYSTEM_CONFIG goes through writeChecked. That function takes only the module byte, the port base, the offset, the value, the size and a name. On a nonzero result with a name given, it sets the last error code and calls showErrorBox with "%s: Error Code 0x%X". It has no access to the record, so it can't know what the offset means, how to scale the raw value, or what the channel's limits are. The message is accurate, but the operator can do nothing with it.

The field table that other parts of the program now share already knows, for each group and offset, the label, the kind and how to print a value. I'll give writeChecked the CHANNEL_BASE and a FieldGroup so it can use that table. I'll rename the old base parameter to portBase so it doesn't collide with the record. The text goes into a separate function, refusalText. Then the wording can be built and checked without a message box, and the old "%s: Error Code 0x%X" stays as the technical detail passed to showErrorMessage. I'm keeping the existing code line rather than replacing it, since people may already search logs for it.

Inside refusalText the record is cast to YKR with dynamic_cast. If that cast fails, or channelFieldAt finds no row, the text falls back to the offset and the value in hex. That way a write the table doesn't cover still reads sensibly. An Exponent field packs two signed bytes into one value, voltage in the low byte and current in the high byte, so it gets its own wording. A result of -1 means no valid reply came back. In that case I say the value "was not written" and don't call it a refusal, because the supply never answered. For a real refusal I read the channel's maximum from channelFieldLimit. I compare the raw value against it, unsigned for Unsigned16 and sign-extended from 16 bits otherwise. The maximum is added to the text only when the value is actually above it. Otherwise the operator could be told "maximum is X" for a value below X and be misled.

After a write is accepted and stored in the cached data, each setter calls noticeChannelChanged(idModule & 0xFF). Dialogs and other views of the same channel then learn the record changed and don't keep showing stale values. The notice goes out only after the store, never when the write is refused, so listeners never see a value the supply didn't take. Separately, I'm registering resetChannelTable with addProgramStateReset at FLOOR_CHANNELS, inside an anonymous namespace, so a program-state reset clears the records along with the other subsystems. The calibration dialog and the file I/O register their own resets in the same way.

Nothing else calls writeChecked as far as I know, but I'll still search for other callers. The new includes cover the field table, the notices, the program-state registry and std::string. The text buffer is 512 bytes, and a long label plus a value should fit comfortably. snprintf truncates in any case.

A test should call refusalText directly. It should check that a known field over its limit names the label, the unit text and the maximum. The same field under its limit should get no maximum sentence. A result of -1 should give the "No valid reply" wording. An unknown offset should give the hex fallback. An Exponent value should print both signed bytes; for example, 0xFEFF should read as voltage -1, current -2. A further test should confirm that a successful set produces a change notice for the module and a refused set produces none.